Rendering a WMF/EMF through the out-of-process helper is not as bounded as it should be. Once the helper closes its answer pipe, the viewer waits for it to exit with no time limit. A timeout meaning "no limit" makes the call give up at once. Any requested size is accepted, and the whole answer is buffered before being copied into the picture, so memory use is doubled. Every render should finish within its timeout. Oversized requests should be refused up front. A process that is already gone must never be signalled. Tests need to run the same render path against a helper program they choose.

Today `renderMetafileInHelper` rejects only null data and non-positive sizes. It looks up the helper path and computes `pixelBytes`. It spawns the child and streams the request over the socket. It reserves a vector of `kAnswerBytes + pixelBytes` and polls the answer pipe into it through a 64 KiB buffer. Only after the loop does it check the 8-byte header against the width and height, allocate the `QImage`, and copy every pixel across through `readInt32`. That means two full-size buffers for every picture. Nothing caps width times height, so the reservation can be as large as two ints allow. The `QDeadlineTimer` is also created only after the request is built, so time spent starting the helper is not counted.

The worst problem is `Child::succeeded()`. It calls `waitpid` without `WNOHANG` and retries only on `EINTR`. A helper that closes its end of the pipe but keeps running therefore blocks the viewer indefinitely, whatever `timeoutMs` says. If `waitpid` fails for another reason, such as the child already having been reaped elsewhere, `m_exited` stays false. The destructor then sends `SIGKILL` to a pid that may have been reused. I'll replace `m_exited` with `m_reaped`. `succeeded` will take the deadline and poll with `WNOHANG`, sleeping briefly between tries. When the pid comes back, it marks the child reaped and reports the exit code. When `waitpid` fails with anything but `EINTR`, it also marks the child reaped, because there is nothing left to wait for. When the deadline passes, it returns false and leaves the kill and reap to the destructor. The destructor skips the kill only when the child has been reaped.

The loop has a second timing bug. `remainingTime()` returns -1 for a timer with no limit, and the check `left <= 0` treats that as expired. I'll test `left == 0` instead and cap each poll at 1000 ms when `left` is negative. I'll also start the deadline before spawning, so the whole exchange is bounded.

For memory, I'll read the header into a small array first. Once it is complete and matches the request, I'll allocate the `QImage` and read the pixels straight into `image.bits()`. Format_RGB32 rows have no padding, but I'll still confirm that `sizeInBytes()` equals `pixelBytes` and fail if it differs. After all expected bytes have arrived, any further byte on the pipe means the helper sent more than was asked for, and the call fails. The final pass only ORs in the alpha byte. This assumes the helper's byte order matches the image's in-memory layout, which is what `readInt32` implied on a little-endian host. I should confirm how the helper writes its pixels.

For limits, each side will be checked against `kMaxMetafileSide` from MetafileProbe.h, and the total against a pixel cap of 2^26. The helper refuses larger requests too, so the viewer never asks for more than the helper will give. `width * height` is computed in 64 bits. I also want the path to be testable, so `renderMetafileInHelper` becomes a thin wrapper around a variant that takes the helper path explicitly. That variant needs a declaration in the header, which still needs adding.

Tests should cover several cases, each with a stub helper. Oversized and zero sizes return a null image without spawning anything. A header that does not match the request is rejected. Extra trailing bytes fail the render. A helper that closes its pipe and then sleeps makes the call return within roughly the timeout instead of hanging. A negative timeout still renders. A normal render comes back opaque at the requested size.